When a file's first line has a word as its point name and a later line uses a number as its point name, the importer wrongly treats the first line as a header and drops it. That loses a real point. Such files should import every line as data.

Right now looksLikeHeader marks the first line as a header if any field in it is not a number while the same position on the second line holds a number. Take "A,1,2,3" followed by "12,4,5,6". Column 0 is "A" on the first line and "12" on the second, so the rule fires and point A is lost. Point names can be numeric on some lines and alphabetic on others, so this one column mismatch is not evidence of a header. A real header line is made only of labels. So I will return false early whenever the first line contains any field that is a number or a decimal-comma number. The existing per-column check then runs only on lines with no numbers at all. I'll update the comment on the header declaration to describe the new rule.

A header that holds a number, such as a year or an index, will now be read as data. I accept that, because losing a real point is worse. The detection test should pin "A,1,2,3\n12,4,5,6\n" down as two data rows named "A" and "12", with no header. The existing name-enh cases must still pass.